Sending a message through smbclient does not always deliver exactly what was written. An empty text goes out as a single zero byte. A text containing U+0000 is silently cut at that character. The length check also misjudges the boundary: it refuses a text that ends in a line end just at the limit, although smbclient would send that text whole. Every text should either arrive exactly as written or be refused with ERROR_INVALID_PARAMETER, and nothing should be cut or padded without notice. A test should cover the boundary cases against a real receiver.

Today NetMessageBufferSend refuses a text only when MessageWireLength of its standard input, with each LF counted as CR LF, is greater than kMaxMessageWireBytes, 1598. That constant treats smbclient's limit as a total byte count, but smbclient does not work that way. It reads one byte at a time for as long as what it already holds, counted on the wire, is shorter than 1598. So whether a text goes whole depends on everything before its last byte taking fewer than 1598 wire bytes. Take 1597 letters followed by an LF: the old check adds this up to 1599 and refuses it, yet smbclient reads that LF last and sends it. The old check also lets an empty text through, which smbclient turns into a zero byte, and a text with a zero byte in it, where smbclient stops reading and drops the rest.

I considered keeping a single total and lowering or raising the number, but no single total matches the reading rule at both ends. A line end read last may push the wire count past 1598, while a letter in the same position may not. So I rename the constant to kMessageReadLimit and document the real rule. A new predicate, SmbclientSendsExactly, rejects empty input and input containing '\0', then checks that MessageWireLength of the input without its last byte is below the limit. NetMessageBufferSend calls this predicate in place of the old comparison, and the comment on ERROR_INVALID_PARAMETER gains the empty text and U+0000 cases.

The edge cases I need to get right are these. 1598 letters pass and 1599 do not. 1597 letters plus an LF pass, but 1598 letters plus an LF do not. 533 repeats of "a" followed by LF pass, while 534 do not. A letter after a line end is accepted or refused depending on whether the bytes before it stay under the limit. A typed CR LF at the end probably reaches the same boundary after MessageStandardInput, and I still need to check how that function treats CR. Code page 850 letters of the upper half are one byte each, so 1598 of them pass.

The test sends each case against the real receiver and checks that the send result matches the expected outcome. It then checks that the inbox holds exactly the texts that were sent, in order, with CR LF stored as LF, and that nothing from a refused text arrived.